Jobs under a check point currently appear in whatever order the server sends them. They should always be listed by job id, so the list looks the same no matter how the server orders its reply and stays stable from one update to the next.

The worldOne fixture sends the review job and then the plain job "J2". That is already id order, assuming reviewJob() carries the lower id, which is probably "J1". So the tests cannot tell whether the client sorts or just copies the server's order. I am swapping the fixture so plain comes first. The comment says why: the client lists jobs by id, so any assertion that reads jobs by position now only passes if the client really orders them. The proxy-side ordering itself still needs checking, and adding it if missing, where the jobs list is built and where it is refreshed on a second update.

The swap has a knock-on effect in secondUpdateReusesObjectsById. It used removeFirst to drop the review job. With the new order, the first entry would be the plain job, which quietly changes what that test covers. Using removeLast keeps the review job as the one that disappears. The test should pin down two things. The remaining jobs keep their by-id order after an update. Objects that survive, matched by id, are reused rather than rebuilt, just as the flow itself is compared by pointer.